HttpClient::Get and HttpClient::Post each carry an identical block of curl setup that collects the reply body into a string, turns off signals, and applies a connect timeout and an overall timeout. The only difference is that Get takes its timeout from the caller while Post always uses 3 seconds. Because the block is copied, a change to how responses are gathered or how timeouts are applied has to be made twice and can easily drift. I want this shared behaviour to live in one place. What each request actually does, including Post's fixed 3-second limit, must stay the same.

Today both Get and Post create a handle, set debug options and the URL, and Post also sets CURLOPT_POST and CURLOPT_POSTFIELDS. After that, each one runs the same sequence. It clears CURLOPT_READFUNCTION, routes output through WriteToString into the response pointer, sets CURLOPT_NOSIGNAL, sets both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, and returns the result of curl_easy_perform. The only variable in that tail is the timeout value: Get passes timeoutSeconds, and Post hard-codes 3L.

I'll move that tail into a small free function in the file's anonymous namespace, next to DiscardBody. It takes the handle, the response string and the timeout, and returns curl_easy_perform's result. Get and Post keep their request-specific options and then hand off. I'm keeping the helper file-local rather than making it a member, because it needs no state and callers outside the file have no use for it. Since the helper is outside the class, it has to name the write callback as HttpClient::WriteToString; the member functions could use the bare name. That works only if WriteToString is accessible from namespace scope, so I need to check that it's public, or otherwise reachable, in the header. I'm not folding Download in, because it takes a separate connect timeout and writes somewhere else, so it doesn't match this pattern.

The order of operations matters a little. The URL, POST flag and POSTFIELDS are still set before the helper runs. Since curl only reads options at perform time, the order of setopt calls doesn't change behaviour. The postFields buffer must stay alive until perform finishes. It does, because the helper is called before Post returns and postFields is a const reference held by the caller. Post keeps its literal 3-second limit and passes it explicitly, so no caller sees a different timeout.

Tests should confirm that Get still returns the body in the response string and respects the caller's timeout. For example, an unreachable or slow endpoint should fail with a timeout code within roughly that limit. Post should still send its fields, return the body, and time out at 3 seconds. The return codes from curl_easy_perform should reach callers unchanged.